Rule texts in the rule list editors and cell text written by the workbook store both arrive as 8-bit bytes. Both need the same reading: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. Today each place does this decoding in its own way, and the editor keeps a private copy of the Windows-1252 table. The two can drift apart and show the same bytes differently. Make both use one shared decoding so a given byte string always reads the same.

Today decodeRuleText runs a stateless QStringDecoder for UTF-8 over the bytes. If that reports an error, it falls back to a hand-written 32-entry table for 0x80..0x9F. That table keeps the five unassigned Windows-1252 bytes as their C1 code points. Every other byte maps straight to its Latin-1 code point. The workbook's StoreValue instead calls DecodeAnsiText from xlstext.h. So there are two implementations of one rule, and only the second has tests for overlong forms, surrogates and truncated sequences. Qt's decoder and that helper may not agree on all of those edge cases.

I'd rather not keep the Qt path and point the workbook at it, because the workbook code has no reason to depend on Qt. The shared helper belongs in plain C++. I'll use the text/drawingtext.h routines. The store calls utf16FromAnsi into its thread-local std::u16string. The editor calls utf8FromAnsi and hands the result to QString::fromUtf8. That round trip through UTF-8 costs a copy, but rule texts are short. It also makes the Qt side do no judging of validity. The QStringDecoder include goes away, and xlstext.h stops being included where it was used.

The TextDecoding test that checked DecodeAnsiText no longer belongs with the sheet tests. Its cases should follow the helper, probably into that helper's own tests, which still needs a look. They should cover valid multi-byte and four-byte UTF-8, the Windows-1252 fallback including 0x81 staying U+0081, and overlong, surrogate and truncated inputs falling back byte by byte.